Start-up takes noticeably long, especially under a software renderer, where opening the screen takes most of it. Only after the screen is open does the game read the font and decode every picture from the data folder, one after another. That file work needs no display, so it could overlap with opening the screen and shorten start-up. A broken or missing file must still be reported at the same step and with the same message as today, and a screen that fails to open must still end start-up cleanly.

Today, LoadGamePictures reads bg.png and each sprite pair with ReadPng or ReadPngWithAlpha, then immediately makes a Bitmap from the result. A background that covers the canvas goes through CreateBackdrop, which blends the picture over black in place and then uploads it. Decoding and texture creation are interleaved, so none of it can start until the screen is open. I can't simply move the whole loader onto another thread, because creating bitmaps needs the open screen.

My plan is to split the loader in two. The first half decodes everything with no display involved and returns the images along with ok, failedFile and error, stopping at the first file that fails. The second half, UploadGamePictures, creates the bitmaps and reports a failed decode exactly as it would report a failed upload. That way, InitGame still shows a bad file at the picture-loading step, with the MissingFileMessage text it uses today. The in-place blend in CreateBackdrop is pure pixel work, so I'll pull it out as PreBlendBackdrop for the decode half to use, and CreateBackdrop will call it too. LoadGamePictures stays as decode-then-upload for any other callers. The font gets the same split, into reading the face and uploading it.

There are three edge cases to handle. A background smaller than the canvas stays as the ordinary background rather than becoming the backdrop. The future must be joined even when screen::Open fails, so the worker thread has finished before shutdown. Pickup and ball are both decoded from the part2 pair. Tests should check that decoding reports "bg.png" or the right "colour / alpha" pair, and that the blended backdrop matches what CreateBackdrop produced before.